The Settings structure is one long flat list of unrelated fields: install paths, running flags, interface preferences, practice data, and more. Nothing shows which fields belong together. That makes the structure hard to read. It also makes it easy to put a field in the wrong place, or to treat a runtime flag as if it were a saved preference. We want the fields arranged into meaningful groups. Every user of Settings, including the main window's library view code, should reach them through those groups. Behaviour must stay the same and the saved file format must not change.

Right now Settings holds all of its members in one flat list. The library part of the main window reads them directly. applyLibraryStyle reads libraryStyle and iconSize. expandAllShelves, collapseAllShelves, Estanteria_Click and Submenu_Est_01Click each bail out early when eventsEnabled is not 1. The struct is being split into named sub-structs: install for paths and mode, run for flags and counters of the running program, ui for the interface, and others such as practice. Once that happens, every one of these accesses stops compiling until it goes through its group.

For this file the work is mechanical. libraryStyle and iconSize become s.ui.libraryStyle and s.ui.iconSize. Each eventsEnabled guard becomes run.eventsEnabled. The comparisons stay exactly as they are, still `!= 1`, because the guard's meaning must not move. I considered leaving the old flat names as aliases or accessor functions so callers would not need to change. I'd rather not. Aliases would hide the grouping this work is meant to expose, and they would double the surface of Settings. LibraryBusy is still constructed from the whole Settings object. It probably toggles run.eventsEnabled internally, so its own file needs a look as well. The same goes for the extracted EventsPaused helper, which now lives in its own header.

Other users need the same treatment. The preferences reader and writer use member-pointer templates, which now take a group pointer as well. The saved-values list maps each line number to a grouped field. Any other file touching these members will fail to build until it is updated, and the compiler will find every one. A test should confirm two things. First, that the shelf click and expand/collapse handlers still do nothing while run.eventsEnabled is anything other than 1. Second, that writing the preferences and reading them back produces identical user.dat lines, so grouping the fields has not changed the file layout.